The log-sweep analysis only calls a recording clipped when samples sit at the digital rails for a run. A chain that saturates below full scale (an analogue stage, a limiter, or a 16-bit path clipped lower down) leaves flat tops at the recording's own peak instead. Such a recording passes as clean, and the impulse response is silently wrong. Flat tops below the rails should be reported as clipping, with the same problem and exit code as rail clipping. Clean recordings, in floats or 16-bit steps, loud or quiet, must still pass.

Right now `peakOf` in `LogSweepMeasurement::analyse` tracks the peak of each channel and counts runs of samples at or above `ClipLevel`. It flags clipping once a run reaches `clipRun`, which is `ClipRun` or the longer time a full-scale crest at the sweep's lowest frequency can spend up there. That catches rail clipping and nothing else. If the chain clips at 0.9 of full scale, no sample ever reaches `ClipLevel`, so `BadRecordingsFailEachWithItsOwnProblem` has no case that could fail for it and the analysis returns `LogSweepProblem::None`.

The signature of sub-rail clipping is a run of samples held at the recording's own peak. So I judge closeness to that peak, within a tiny `FlatTopTolerance`, not to a fixed level. Lowering `ClipLevel` would only move the blind spot, because the clip point can be anywhere. Counting how often the peak value repeats would trip on clean 16-bit recordings. The hard part is the bound on how long a clean crest may stay near its top. I derive it from the sine geometry at `sweep.f1()`: the tolerance, plus the loss from sampling half a step off the crest, plus the recording's step relative to the peak. The step matters because a 16-bit recording repeats its crest value. For a quiet one, say -42 dBFS, the top is held for tens of samples.

To find the step, I check whether every sample of the channel sits on a 2^-15 or 2^-23 grid. When the error term reaches 1, there is nothing above a step to judge, so no flat-top verdict is given. Requiring `FlatTopSamples` samples beyond the clean run length, summed over all runs, keeps a single coincidence from counting as clipping. The flat-top result is ORed into `clipped` inside `peakOf`, so the existing problem and message path is reused.

Beyond the analysis code, the header needs the two new constants with an explanation. The command-level test should also check that simulated `clip=` chains give the Clipped exit code, and that clean chains (plain, polynomial, filtered, or clipped above their own peak) still exit 0.

In this test I want four new failing cases, all expecting `Clipped`: flat tops at 0.9 of the peak, at 0.999 (barely below the peak), at 0.9 quantised to 16 bits, and at 0.9 on a 0 dBFS sweep. The single passing check becomes a loop over five clean recordings, each expected to pass with `None`. They are the float sweep, its 16-bit version, the full-scale sweep, its 16-bit version, and the float sweep divided by 64, then put in 16-bit steps. The last one is the hardest case for false positives. My 16-bit quantiser rounds to 1/32768 and caps at 32767, so a full-scale crest does not wrap. Without those passing cases, the flat-top threshold could be set so tight that it flags quantised clean crests.